The stencil thumbnail cache needs to know each stencil file's size and when it last changed, so it can tell whether a cached thumbnail is stale. Today it works this out itself, and the change time it keeps is in the units of some file-system clock instead of plain time since the epoch. I want the framework's file-system layer to give the size and last change of a regular file at a path, with links followed. Folders, pipes and missing paths should report no status. The cache should then use that.

Right now `CStencilThumbCache::ReadStamp` builds a `std::filesystem::path` from `gNativePath` and makes three separate calls: `status` with an `is_regular_file` check, then `last_write_time`, then `file_size`. It stores the write time as nanoseconds of `file_time_type::time_since_epoch()`. That clock's epoch belongs to the library, so the `Stamp` comment can only call it "the file system's clock". The three calls also read the file at three moments, so size and time may not belong together. The platform layer already uses `fstat` and `S_ISREG` in `IsRegularFile`, so the status check belongs there, next to the other handle code.

My plan is a platform `RegularFileStatus` that makes a single `stat` call. Using `stat` rather than `lstat` means links are followed. It rejects anything that is not `S_ISREG` and builds nanoseconds from `st_mtim` seconds and nanoseconds, so the value is time since the epoch. `gFileSystem` will wrap it as `gReadFileStatus`, returning a small `gFileStatus`, so callers never touch native paths or std::filesystem. `ReadStamp` then reduces to copying the two fields, and its includes and the `Stamp` comment change to match. Null output pointers return false at both levels.

The test should create a seven-byte file and check that its size is 7. A link to it must report the same size and time. Moving the file's write time forward by three seconds must change `modified` by exactly 3000000000, which pins down the unit. A folder, a fifo and a missing path must all report no status. A `stat` on the fifo should not block the way opening it would. A null output must also return false.